When a long piece of work, such as reciprocal averaging or retrieving relevés into a table, leaves the window with unsaved changes, no recovery file is written afterwards. A crash then loses that work. The recovery file should follow such work once the window is free, and it should be gone after a save.

The recovery file is what saves long, unsaved work from a crash. Today it probably gets written from some trigger that does not fire at the end of a slow operation. That leaves a gap after exactly the work most costly to redo. In reciprocalAveraging I queue writeRecovery with QTimer::singleShot(0, …) rather than calling it inline. That way the scores are set and refresh() has run before the file is written, and the write happens only once the event loop is free again. Writing inline would put the disk work inside the already slow call and could catch the table half done. The retrieve path probably needs the same hook, and I still need to check where that lives. I also need to confirm that saveTable removes the recovery file.

In the undo test, after the first retrieve into ブナ林, I check with QTRY_VERIFY that recoveryPath() exists. QTRY is needed because the write is deferred and only happens after control returns to the event loop. After saveTable I check that the stack is clean and that the file at recoveryPath() no longer exists.